Writing a profile string whose value has leading or trailing spaces or tabs stores those blanks in the INI file verbatim. Windows writes such values trimmed, so files we produce differ from what Windows would write. Values should be stored without their surrounding blanks, both when a new entry is created and when an existing one is replaced.

Today IniDocument::set trims the section and key names but builds the entry line from the value as given. A call like writeString with "  padded value \t" therefore leaves the padding in the file. Reading drops those blanks anyway, so nothing breaks on a round trip. The problem is only that the file text differs from what Windows produces. The simplest fix is to trim the value once near the top of set, before the entry string is built. Both the append path and the replace-in-place path use that entry, so trimming there covers both. Trimming at a higher layer instead would miss any other callers of set.

An all-blank value like "   " should end up as an empty value, written as "B=". The test writes through padded section and key names into a new file and checks the exact text with CRLF line endings. It then overwrites an existing key with " x " to confirm that the replacement is trimmed as well.